The viewer's status line shows the table name and the row count, for example "t — 2 of 4 rows" while filtering. It says nothing about the data's structure. I want the status line to also list the table's columns with their types after a middle-dot separator, for example "· id int". That way a user can see the schema at a glance without leaving the grid.

Today the status line is just the table name, an em dash, and the row count. The FindBar test expects exactly "t   —   2 of 4 rows" while the "osl" filter is active and "t   —   4 rows" after Escape clears it. I want the column names and types appended to that text, using the same three-space padding around a middle dot (U+00B7). The test table has an "id" column of type int, so both expected strings get "   ·   id int" added at the end. The schema part has to stay the same whether or not a filter is active, and the count part keeps its "N of M rows" or "M rows" form.

The work goes in the code that builds the status text, which lives in another file and still needs a look. It probably has to read the column types from whatever describes the table. Other tests that compare the whole status string will need the same suffix. This test should pin the exact text in both states: filtered, and after Escape. That also proves the suffix survives when the filter changes and the status is rebuilt.